NTFS recovery treats every MFT record as 1024 bytes. Volumes formatted with 4096-byte file records, which are common on 4K-native disks, are therefore misread. Record checks at a guessed location fail, and placing offsets come out wrong. The helpers that probe the device while scoring a guessed volume need to honour the actual record size. They also need a way to recognise an INDX index block at a sector.

Right now `NtfsRecordAt` reads into a fixed `MFT_RECORD_BYTES` buffer through `ReadMftRecord(device, record, sector)`. It then checks the "FILE" signature and the record number at offset 44. That read assumes a 1024-byte record. With 4096-byte records, the fixup sequence covers eight strides, so a two-sector read cannot be fixed up correctly and the check probably fails. Callers elsewhere, such as `ScorePlacing`, now have the hit's `recordBytes` and pass it in. So I give `NtfsRecordAt` a size parameter and use a buffer of `MFT_RECORD_MAX_BYTES`. I reject any size above that maximum before reading, so the stack buffer can never overflow. That is better than keeping a second fixed-size variant, because every caller already carries the size. `ReadMftRecord` itself must accept the length, which happens in another file.

I also add `IndxAt`, a one-sector probe for the "INDX" signature, modelled on `UpcaseAt`. Its callers still need a look. A test should check that a 4096-byte record at a sector matches only when the right size is passed, and that an oversized `recordBytes` returns false without reading.